After bump-mapped layers are drawn, later render-target or texture binds can be skipped wrongly. drawBump changes the texture bound on unit 0 directly, but only the texture bind cache is reset, so the render-target side keeps stale state and later passes may sample the wrong texture. Both caches should be correct again after drawBump.

At its end, drawBump sets GL_MODULATE, selects GL_TEXTURE0_ARB and disables GL_TEXTURE_2D. It then calls tex_reset_bind_cache so the texture module stops trusting its remembered binding on unit 0. The render-target code probably keeps its own memory of which texture it last bound. It is not told that bump drawing replaced that binding directly, so it may skip a rebind it actually needs and leave the wrong texture in place. The fix is for the render-target side to drop its texture cache right after the texture cache is reset. I'll include graphics/rendertarget.h for fbo_forget_texture_cache and add a short comment that unit 0 was bound without either cache knowing.

I could track every raw glBindTexture call in the bump path instead, but resetting both caches once at the end is simpler and matches what already happens there. I still need to check that fbo_forget_texture_cache exists with that exact name and does no GL work that costs much. A test should draw a bump layer and then a render-target pass that uses the same texture it used before the bump layer. It should check that the texture really gets bound again.